The Windows build has no working file-system layer: the platform source for Windows is an empty placeholder, so nothing that reads or writes KEY and BIF files works there. It needs the same operations the other platforms provide. Paths must pass through in the ANSI code page unchanged. Files must be held exclusively while in use, so a file the game or an editor has open is reported rather than read half-written. Device names such as "nul" or "com1" must be refused. Error messages should match the wording users already know.

Right now the Windows platform source holds only a placeholder comment. The interface in Platform.h, which the rest of Vellocar calls, gets no Windows implementation. That covers the File class, path queries, folder creation, listing, renaming and the date helper. I have to supply all of it through the single-byte A functions. Paths then reach the system byte for byte as the program holds them, and no conversion can mangle a name stored in a KEY.

The central decision is sharing mode. I open every data handle with a share mode of 0. While we read or write a KEY or BIF, nobody else can change it. A file someone else holds open fails to open, and the user gets a clear message. Identity and attribute queries are different: they need a handle with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS. That handle neither clashes with an exclusive holder nor fails on folders. SameFile compares volume serial and file index through such handles, and Stat uses one to follow a reparse point to its target.

Devices are an edge case that CreateFile does not catch. "nul", "com1.dlg" or "C:\out\con" open successfully, but as devices. Reading a console would block forever and writing a printer would send it bytes. So after opening I check GetFileType for FILE_TYPE_DISK, close the handle otherwise, and report that the name stands for a device. For Create I delete whatever is at the name first, then use CREATE_NEW instead of CREATE_ALWAYS. DeleteFile removes a link itself, never its target. CREATE_NEW fails rather than reuse something that appears in between. If the delete fails for a reason other than not-found, and something still exists there, I report that code. Otherwise a read-only file or a folder of that name would only produce a misleading "file exists".

The messages have to match what users already know. Open and create failures read "Cannot open file" or "Cannot create file" plus the system text, with trailing CR, LF and spaces trimmed from FormatMessage's output. Rename failures map the four classic codes to "File not found", "Invalid filename", "Too many open files" and "File access denied", and everything else becomes "I/O error" with its number. Stream failures say "Stream read error" or "Stream write error".

Some smaller details matter. ReadFile and WriteFile take DWORD counts, so I split requests at 1 GiB. CopyFrom uses a 256 KiB buffer so memory stays flat for large resources. CreateDirectories must skip the part that never needs creating: a drive prefix, a UNC server and share, and leading separators. It also skips doubled separators. It accepts an existing folder but turns ERROR_ALREADY_EXISTS on a plain file into ERROR_DIRECTORY. ListPlainFiles drops directories, hidden, system, device and volume-label entries. The volume-label bit is 0x8, which the headers no longer name. FolderPart keeps the trailing separator for a drive root. Today computes the day of the year from SYSTEMTIME with a leap-year correction.

Tests on Windows should pin down several behaviours. Opening a file another process holds without sharing must fail with the open message. "nul" and "com1.dlg" must be rejected for both reading and creating. Create over a symbolic link must leave the link's target untouched. Create over a read-only file must report access denied, not "file exists". CreateDirectories must work on "C:\a\\b" and on UNC paths, and must fail where one part is a plain file. SameFile must hold across a hard link and for two spellings of one path. The day of the year must be right on 1 March of a leap year. I still need to check that Platform.h declares exactly these signatures, and that the build compiles this file only on Windows.